Saving a document fails, or writes a file that cannot be opened again, when an element declares a namespace whose name holds "<" or a bare "&". Such a name is valid in a file, written there as "&lt;" or "&amp;". The document reads fine, but after any edit and save the namespace name comes out unescaped in the attribute, and the result is ill-formed. This should hold both when only changed children are rewritten and when the whole document is written, including the fallback rewrite in UTF-8. The saved file should open again and keep the same namespace name, as other XML readers see it.

Right now RUDAV_SaveDoc checks that there is a root and that WithinReadingLimits(document->xml) holds. It then writes into a TempFile through WriteDocument. That goes either through WriteByChildren or through WriteWholeDocument in the declared encoding. If the file may not read back as the same tree, it tries RewriteInUtf8. Both write paths lean on libxml2's serializer. Per the analysis this change rests on, the serializer emits an xmlNs href verbatim. It escapes attribute values but not namespace names. So a declaration read from xmlns:p="u&lt;2&gt;" holds "u<2>" in memory and is written back as xmlns:p="u<2>", which no parser accepts. For "&" it is subtler: libxml2 keeps a file's "&amp;" in a namespace name as "&#38;", and that writes fine. Only a "&" not starting "&#38;" comes out bare, and that breaks the file.

The cleanest place to fix this is around the writes, not inside each serializer call. I'll add a small RAII class, EscapedNamespaceNames. It walks the tree with rudav::WalkTree and, for every nsDef on element nodes whose href holds "<" or "&", swaps in an xmlStrdup of an escaped copy. "<" becomes "&lt;" and a bare "&" becomes "&amp;", while "&#38;" is left alone so it isn't doubled. The destructor frees each copy and restores the original pointer. That way the in-memory document is unchanged after the save, even if a write fails partway. If xmlStrdup returns null I throw std::bad_alloc; the save's outer handling probably catches it, and that needs a check. Copies already swapped in do not get restored, since a constructor that throws never runs the destructor. The other option, patching hrefs permanently at read time, would change what callers see as the namespace URI, so that's out.

The walk costs a full tree pass, so I only want it when needed. The limits check already walks the tree in ShapeOf, counting nsDef entries per element. In the other file I'll move TreeShape and ShapeOf out of the anonymous namespace into the internal header. I'll add a markupInNamespaceNames flag set by a HoldsMarkup helper that uses the same "&#38;" rule, and change WithinReadingLimits to take a TreeShape. RUDAV_SaveDoc then computes the shape once, checks the limits, and passes the flag into WriteDocument and RewriteInUtf8. Each of those builds its own EscapedNamespaceNames. RewriteInUtf8 has to escape again because the first guard is gone by then. WriteDocument's guard must be made before the WritableByChildren branch so both paths see escaped names. Any other caller of WithinReadingLimits still needs a look and a switch to ShapeOf.

Edge cases: a href that is null is skipped. One with only "&#38;" sequences needs nothing. ReadsBackAs compares the reread file to the in-memory tree after the guard has restored the raw names, and that is what it should compare against. A parsed "&lt;" gives "<", matching the original. The headers shift too: <algorithm> looks unused now and can go. I need <cstring> for strpbrk and strncmp, <new> for bad_alloc, and <utility> and <vector> for the stored pairs.

A test should open small files whose inner element declares xmlns:p with "u&lt;2&gt;", "a&amp;b", and a mix of quote, apostrophe, "&" and "<" entities. Each should be tried both bare and under a windows-1252 declaration, which likely exercises the other write path. The test edits the root so a save actually happens and asserts RUDAV_SaveDoc succeeds. It then reopens the file and checks the edit survived, and has Python's ElementTree report the child's tag as "{name}e" with the name decoded. That confirms the namespace text itself round-trips.